The transport keeps three separate yes/no markers for the request it is holding: answer locally, answer from a prepared line, or rewrite the library's report. Together they allow combinations that mean nothing, such as a request that is both local and a report. Receive then silently picks one by the order of its checks. Each request is of exactly one kind, and its answer should come from exactly one place. A state left over from an earlier request must never decide where a later answer comes from. Behaviour for each single kind must stay as it is.

Today `ResetRequest` clears `AnswerLocally`, `ReportRequest` and `HasPreparedAnswer` one by one, and `Classify` sets one of them for each kind of outgoing line: prepared, local or report. `Transmit` skips the `VzPortaWrite` call when either the prepared or the local flag is set. `Receive` checks local first, then prepared, then report, and otherwise reads from the library. Nothing in the type prevents two flags from being true at once. Whether `Classify` is always preceded by `ResetRequest` still needs a look. If it is not, a flag from an earlier request could survive, and the order of checks in `Receive` would quietly choose the wrong source.

I want a single field that names where the answer comes from: the library, a prepared line, a local answer or the report. It defaults to the library, and `ResetRequest` sets it back to that. Each case in `Classify` assigns its own value, so the most recent classification wins outright. Keeping the booleans and adding asserts against combinations would still leave three things to keep in step. The enum makes a mixed state impossible to express. The payload fields (`PreparedAnswer`, `LocalAnswerType`, `LocalFunction`, `Report`) stay separate. `ResetRequest` still clears them. In the header I move `PreparedAnswer` next to the new field and write a comment on each value saying which data it uses.

`Transmit` keeps skipping the library write for the prepared and local kinds. Report and library requests still go through. `Receive` keeps the same branch order, now compared against one value. Other uses of the old flags elsewhere in the class probably exist and must be converted too, because the old names will no longer compile. A test should classify each kind of line in turn and check that `Receive` takes the answer from the matching source. It should check that after a reset the library is read again. It should also send a prepared request followed by a report, and check that the report is what comes back.